Downloading an oversized firmware image with KZ_DumpBinFiles currently fails only partway through. Words are written into the card's download window until the window is full, and then the call returns 0 with no error reported. The card is left holding a truncated image. When the combined size overflows, the call also returns 0 silently. An image that cannot fit should be refused before anything is written to the card. The error should name which file is at fault, the sampling file or the peripheral file, so the caller knows what to fix.

Today KZ_DumpBinFiles opens both firmware files, checks only that samplingBytes + peripheralBytes does not overflow size_t, and then starts the write loop. Inside the loop, the guard `i >= kz::kDownloadWindowWords` stops the download once it reaches the register banks. By then every word up to the window's end has already gone to the card through hal::setWord, and the function returns 0 without calling kz::report. The size_t overflow path also returns 0 with nothing reported. The size problem is known from the file sizes alone, so it should be decided up front.

I will move the bound to the point right after the sizes are known. If samplingBytes alone exceeds kDownloadWindowWords, I report DumpBinFilesCannotReadSamplingFirmwareFile. Otherwise, if peripheralBytes exceeds `kDownloadWindowWords - samplingBytes`, I report DumpBinFilesCannotReadPeripheralFirmwareFile. Checking the sampling file first means the subtraction cannot underflow. Comparing against the remaining room instead of forming the sum also makes the old size_t overflow check unnecessary, because a sum bounded by the window cannot overflow. An image that fills the window exactly is still accepted. The per-word guard in the loop then becomes redundant and goes away. Reusing the existing "cannot read" codes keeps the set of error values the same for callers; I will document that choice next to the check and on kDownloadWindowWords.

I am also touching the timing. The microseconds-per-tick factor currently lives in LibraryState as a mutable float. The first download fills it by querying the platform clock, and waitOneMicrosecond reads it back through library(). The library-wide state is becoming constinit and trivially destructible (the string path turns into a fixed buffer), and I want that struct to hold only what loading and unloading write. So the tick factor moves out into its own small lifecycle helper, downloadMicrosecondsPerTick(). It returns 0.0f when the clock frequency cannot be obtained, and KZ_DumpBinFiles keeps returning 0 in that case. waitOneMicrosecond takes the factor as a parameter instead of reaching into global state. Whether the helper caches the value, and how it behaves under concurrent first use, still needs a look when I write it.

Anything else that read library().microsecondsPerTick has to be updated, since the field disappears. I should search for other users before removing it.

Tests should pin down the boundaries. An image whose total equals the window size downloads fully. A sampling file one word over the window reports the sampling error. A sampling file that fits, paired with a peripheral file that pushes the total over, reports the peripheral error. In both failure cases no hal::setWord call reaches the card. A clock that reports zero frequency makes the call return 0 before any word is written.